Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: includes out of alphabetical order, lines past the column limit, oddly wrapped expressions, and misindented switch cases. This test file for the export code's failure cases is one of them. The result is noisy diffs, since every later edit drags unrelated formatting along. I want these files brought in line with the formatter so that running it changes nothing, with no change in behaviour.

Several spots in this test file do not match what the formatter produces. In the system include block, grp.h comes after sys/wait.h. In the project include block, export/archivo.h comes before base/errores.h. In EnHijo, the loop that reads the child's report from the pipe has its body on the same line, which makes the line too long. In SoloLectura, the ternary that mounts either a read-only tmpfs or a read-only bind mount is wrapped in a way the formatter would lay out differently. The other files touched alongside this one have the same kinds of drift: one-line accessors split across lines, trailing comments misaligned in a struct, case labels not indented inside switch, and long brace lists in range-for loops.

I apply exactly what the formatter produces and nothing more. That means sorted include groups, the loop body moved to its own line, and the ternary broken after the assignment with its two arms aligned. I don't rename anything or restructure logic. The mount calls, the order they are evaluated in, and the errno reporting all stay exactly as they are. The one point that needs care is include order. Putting base/errores.h ahead of export/archivo.h means archivo.h is no longer the first project header this file includes. That could hide a missing include inside archivo.h, so I should probably check that archivo.h compiles on its own, perhaps through its own source file. grp.h moving ahead of sched.h should make no difference.

This is whitespace and ordering only, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should leave every file as it is.